The table-driven CRC-16 in the checksum code works through its input eight bytes at a time, the same stride as the CRC-32. Its table entries are only half as wide as the CRC-32's, though, so its lookup tables fill half the memory. This leaves room for the CRC-16 to take more bytes per pass within the same table memory, which would speed up a checksum the codec runs over its data. The CRC-16 should cover more input per pass and give exactly the same results as now, including for lengths that are not a whole number of passes.

Today a single slicing scheme serves both checksums. One global constant, SLICES, set to 8, fixes how many tables make_tables builds for both the 32-bit and the 16-bit word. In crc16_register_table, each pass XORs the first two input bytes into the 16-bit register. It then looks up the register's two bytes in t[7] and t[6], looks up the next six input bytes in t[5] down to t[0], and XORs all eight results into the new register. Any tail shorter than a pass goes through crc16_byte one byte at a time. Each CRC-16 table entry is a uint16_t, so its eight tables take half the space of the CRC-32's eight uint32_t tables.

I want the CRC-16 to take sixteen bytes per pass. Its sixteen tables then take the same room as the CRC-32's eight. The pass count drops by half, and the lookups per byte stay at one, so the loop overhead and the register dependency shrink. The simplest route the code offers is raising SLICES to 16 everywhere. That would double the CRC-32 tables to no purpose, because the CRC-32 pass reads eight bytes. So I make the slice count a template parameter of SliceTables and make_tables next to Word. I instantiate the CRC-32 tables with 8 and the CRC-16 tables with 16, and drop the global constant. The builder should not need changes beyond its signature. Table k is the byte table advanced through k more zero bytes, so asking for more slices only extends the same recurrence. I still need to confirm that nothing else in the file uses SLICES or the one-parameter SliceTables alias. The CRC-32 routine and any hardware paths should probably only index CRC32_TABLES, but I'll check.

The new pass follows the same pattern at the wider stride. The low register byte goes to t[15] and the high byte to t[14]. The input bytes p[2] through p[15] go to t[13] down to t[0], since byte j is followed by 15−j zero bytes. The loop condition becomes left >= 16, and the pointer and count step by 16. Inputs shorter than sixteen bytes now skip the table loop entirely and run byte by byte. A length of 8 to 15 now leaves up to fifteen bytes for crc16_byte instead of at most seven. That is correct, only slower for those short sizes. The header comment that describes the method also needs a sentence saying the CRC-16 takes sixteen bytes per pass.

The existing static_asserts pin down only the byte tables, table 0. I can add a compile-time check that a high table such as CRC16_TABLES[15] agrees with stepping table 0 forward, so an off-by-one in the builder fails the build.

At run time, a test should compare crc16_register_table with a plain bytewise loop over crc16_byte. It should cover every length from 0 through at least 47, so that zero, one and two full passes each meet every tail length. It should also cover several starting register values and unaligned data pointers. The CRC-32 results should stay exactly as before.